Saving and recalling setups is slow for modules with many items, and headers or UI values set from QML can come out wrong. Each tab goes through a variant map on every read and write: tab files are stripped as text before parsing, and large modules are collected in the service's order. Values that QML passes as JavaScript arrays or objects probably do not survive into the saved header. Tabs should be read, kept and written as JSON with the same content as today, and QML arrays and objects should be saved as real JSON.

Today every tab lives in m_tabs as a QMap<QString, QVariant>. addTab fills it from the items that moduleItems returns, in the service's order. loadTabFile and readTabFile turn the file bytes into a QString and pass them to fromJsonString. That function strips comments and the autotest file list, joins the lines, parses the result, and hands back a variant map. writeSetup, lastSetup and backupSetup then rebuild a QJsonObject from that map with fromVariantMap, and read and restoreSetup go the other way with toVariantMap. Every tab crosses that boundary twice even though it only ever comes from a JSON file or goes to one.

I want m_tabs to hold QJsonObject directly, so the setup writers can insert the tab as it is. That needs QJsonObject included in the header instead of forward-declared. It also changes how addTab builds the table. A JSON object keeps its keys sorted, so inserting keys in the service's order shifts the entries behind each new key, and a big module costs time that grows with the square of its size. Sorting the addresses first makes every insert an append. Each value also becomes a JSON value. The float and string arrays become QJsonArray::fromStringList, and everything else goes through QJsonValue::fromVariant. In loadTabFile the mode is read with toVariant().toString(), which keeps the old conversion for non-string values.

For reading tab files, I could convert fromJsonString's result with fromVariantMap and leave it there, but that keeps the detour I am trying to drop. Instead I add a private tabObject. When the bytes contain neither the line-comment marker nor the autotest file list, stripping only joins the lines, so I remove every '\n' from the raw bytes and parse them directly. If that does not yield an object, or the markers are present, I fall back to fromJsonString and convert. The result must match what fromJsonString gives in every case. Line feeds inside a string value disappear in both paths. A value split across lines, such as 1 and 2 on separate lines, parses only once joined. Bytes that are not valid UTF-8 should not parse on the fast path, so they take the long way, where fromUtf8 turns them into U+FFFD.

In the header and UI tables, addCommonHeader and addCommonUI store whatever QVariant QML hands in. A JavaScript array or object arrives wrapped as a script value, which probably does not convert cleanly when the header is written as JSON. I pass the value through QmlInput::plain first so that it is stored as ordinary lists and maps. I expect the tag file's setTag needs the same treatment, and that is worth checking alongside this.

Other places still need to agree with the new type. clearAll has to reset each tab with a fresh QJsonObject, and indentedJson gains an overload for a QJsonObject that the map version forwards to. Callers elsewhere that touch m_tabs as a map still need a look, as does whether the fallback condition catches every case fromJsonString treats specially.

The tests should pin down two things. First, a header entry built from a JSJ array mixing a number, a string and an object must save as the same JSON array. Second, for a set of tab files, a backup's Tab1 must equal fromVariantMap of fromJsonString on the same bytes. That set covers a commented file, a line feed inside a value, a value that only parses once joined, and an invalid UTF-8 byte, which must read as U+FFFD.